The TCP socket, UDP socket and TCP listener classes each keep a Windows source and a POSIX source. Several members are written out word for word in both: destructors, move construction and move assignment, `Close`, and for TCP also `Connect`, `SendAll` and `WaitReadable`. None of these depend on the platform. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these members defined once and used by both platforms. The public interface and runtime behaviour must stay exactly as they are.

On Windows today, `~TcpSocket` calls `Close`. The move constructor copies `fd_`, `sentCounter_` and `receiveLimit_`, then sets the source's `fd_` to `kInvalidSocket`. Move assignment does the same after a self-check and a `Close`. `Connect` switches to non-blocking mode, calls `StartConnect`, and if the connect is still pending it waits on `WaitWritable` and checks `PendingError() == 0`. Once it has switched to non-blocking mode, it always tries to restore blocking mode before returning. `SendAll` loops over `SendSome` and gives up when a send returns zero or less. `WaitReadable` forwards to `WaitForSocket(fd_, false, limit)`, and `Close` calls `CloseSocketHandle` and resets the handle. The POSIX file has the same bodies. They only use helpers that each platform already provides, so there is no real reason to keep two copies. The UDP socket and listener lifetime members are in the same situation.

I am moving only the members that are truly identical into one place that both platforms build, and leaving the rest where it is. The obvious alternative is to fold each pair of files into one with `#ifdef` blocks. I am rejecting it because the members that stay behind really do differ. Windows `SendSome` uses `ClampedLength` and `SOCKET_ERROR`, POSIX retries on `EINTR`, and `Create` and `PendingError` use different types. Keeping the split leaves those readable.

The shared code still needs access to a few things. `CloseSocketHandle` and `kInvalidSocket` are probably already in a common header. `WaitForSocket` is different: the shared `WaitReadable` depends on it, so I need to check whether it is file-local on each platform and, if so, expose it. The build also has to compile the shared definitions on both platforms. Otherwise the linker will report missing symbols, such as the destructors, on one side.

Tests should pin down the behaviour that must not change:
- A moved-from socket or listener holds `kInvalidSocket`, and its destruction does not close the handle the target now owns.
- Self move-assignment keeps the handle open.
- A TCP move carries over `sentCounter_` and `receiveLimit_`, and a listener move carries over `port_`.
- `SendAll` returns false as soon as a send fails.
- `Connect` leaves the socket in blocking mode after both success and timeout.